The Save dialog that `askSavePath` opens always offers the text-file filter, so a caller saving some other kind of file cannot show a filter that fits its content. Callers need to be able to choose the filter, and every existing text save must keep its current behaviour.

Today `askSavePath` builds its `SaveDialogOptions` in trapped steps. It clears the file name, sets `kSaveDialogFlags` and the "Save" title, and at step 112 sets the filter to `kTextFileFilter`. It then asks `ctx.dialogs().saveFileName`. The filter is fixed, so any caller that writes a different format gets a dialog advertising text files. The neighbouring generation and menu code is being reworked at the same time, with mnemonic words and clipboard placement split out. That suggests new save paths may probably want their own filter, but which callers pass one still needs a look.

I'll add a `const QString& filter` parameter. An empty string falls back to `kTextFileFilter`. I could have added a separate function, but that would duplicate the step numbering and the trap handling, and it's cleaner to keep one path. The header declaration must change too. It could give the parameter a default of an empty QString so existing call sites stay as they are. Otherwise every caller has to be updated. Step 112 stays the place where the filter is set, so error reporting keeps pointing at the same step. A test should show that an empty filter still yields the text filter and that a non-empty one reaches the dialog options unchanged.